The benchmark source, like several test files, is laid out in a way the project's automatic formatter would rewrite. Running the formatter therefore produces churn in unrelated work. These files should match the formatter's output exactly, so formatting checks pass and later changes contain only real edits.

In the benchmark's main, the call to writeVariedLibrary has its arguments aligned under the opening parenthesis. The path concatenation wraps mid-expression, and the lambda that builds names like Preset_001 is split across three lines. The formatter instead breaks right after the opening parenthesis. It puts the path expression, trevasko::kMaxPresets, and the lambda each on their own indented line, and the lambda fits on one line. This is purely a whitespace change. The output path, the preset count, the zero-padded three-digit name and the error message on failure all stay the same.

The same pass touches the other files. It reflows an invokeMethod call in the recall-thread test and a wrapped condition in matchesLibrary. It drops the extra alignment spaces in the steps table and moves the multi-line lambdas in the published-presets test onto their own lines. I am not hand-styling any of this; I reproduce exactly what the formatter emits so a rerun is a no-op. No test needs to change. The build and existing tests should simply behave identically.